When editing the face in the menu's face editors, the player's face is hard to see from the normal gameplay camera, which usually sits behind or above the character. Users want the view to close in on the face automatically while a face category is being edited, and to follow the character as it moves. The view should go back to normal on every other screen. It must also go back whenever the menu ends, including on death, arrest, or a cut-scene. The close-up should be something users can turn off with "Camera: off" on the hotkey line.

Today the menu loop in runMenu calls waitForAction, which runs runMenuFrame every frame until an action is due. Then handleAction applies that action, and keepRecord saves the ScriptRecord. runMenuFrame checks for death, arrest, cut-scenes and the pause menu, then blocks game controls, draws and polls. No step touches the view, so a face editor looks at the ped from wherever the gameplay camera happens to be. The face_camera module offers what I need: FaceCamera, showFaceCamera, releaseFaceCamera, followFaceCamera, a FaceCameraRelease guard and isFaceCategory. ScriptRecord now carries cameraEnabled and a FaceCamera, so the camera can outlive a script reload and be handed back by the next script.

The camera has two jobs. The first is deciding whether it should be up, which only changes when an action changes the screen. For that I'll add a small frameFace helper, called after handleAction whenever the menu isn't closing. It shows the camera when cameraEnabled is set, menuMode is Editor, and isFaceCategory holds for the categories cursor row and opening.row. Otherwise it releases the camera. The second job is keeping the camera on the ped's head every frame. runMenuFrame is the per-frame body, so it takes a FaceCamera& and calls followFaceCamera right after drawing. Because of that, the pause-menu early return skips the follow, which matches how the menu already does nothing behind the pause menu. The header declaration and the benchmark caller have to gain the new parameter. waitForAction passes record.camera through to runMenuFrame.

Releasing the camera on every exit route is where bugs would hide. The loop breaks on a closing action, on death or arrest, and on a cut-scene. If I sprinkled release calls at each break, one would get missed sooner or later. Instead I'll build a FaceCameraRelease on record.camera inside runMenu, declared after the ControlReturn. Locals are destroyed in reverse order, so the view is handed back before player control is restored. I skip frameFace when closing, because the guard releases the camera anyway, and showing it for one frame before tearing it down would be pointless. The camera isn't shown at the moment the menu opens. It only appears after an action lands on a face screen, which is probably fine, since the menu doesn't open straight onto the editor. keepRecord runs after frameFace, so the stored record reflects the camera state.

Beyond this function, readSettings needs an overload that reads "Camera: off" into cameraEnabled. I still need to check that the startup code actually wires it into the record. The benchmark should build a FaceCamera for face screens from the recorded bone-coords call, so it measures the follow cost.

For tests, the soak run should fail if a rendering script camera exists while menuMode isn't Editor. It should also fail if, once the menu is closed, a script camera still holds the view or a camera the menu made still exists. It should count how often the camera is shown, the frames it stays up, and how often it was still up at the moment the menu closed. The cut-scene scenario should check that no camera is left behind once the scene has closed the menu.